When a fake-shadow blob texture ("fakeshadow1" or "fakeshadow2") can't be loaded, the engine asks the texture manager for it again on every frame. A missing blob should be attempted only once, so the failure is reported a single time instead of flooding the log every frame.

Right now RenderFakeShadow picks m_pFakeShadow1 or m_pFakeShadow2 by comparing the name from ZEFakeShadowTexture with "fakeshadow1". If that pointer is still null, it calls ZETextureManager::ms_pTexManager->GetTexture with the "EngineSFX" group. A failed load leaves the pointer null, so the next frame tries again. The texture manager probably reports each miss, so the same warning appears every frame. The null pointer is the only state kept, and it can't tell "not tried yet" apart from "tried and failed". I'll add a per-blob flag, m_abFakeShadowTried. I'll also move the lookup into a FakeShadowTexture(name) member so the remember-once logic lives in one place, and switch it to the engine's own m_pTextureManager.

The flag has to be set before GetTexture runs, so even a failed load counts as the one attempt. It is set only when a manager exists, which means a missing manager doesn't use up the attempt. The test fixture that deletes the blobs also has to reset both flags, or one case's failure would carry into the next. A test should show that a missing blob is requested once over repeated renders, that the two blobs are tracked separately, and that a successful load is reused.